Changing the key during a song briefly stops playback: the player restarts the device from the audio heard now, because a new key only takes effect at the next Start. We also have no way to change the tempo, or to turn the output volume down, for karaoke. We want key and tempo changes to be heard on the playing stream, cross-faded, with no gap. Tempo should run from 0.75 to 1.25 with the pitch kept, and the clock should still report the source time being heard. Volume should run from 0 to 1 and apply to audio not yet queued.

Today `Build` launches `appsrc ! [skellan !] audioconvert ! audioresample ! <sink>`. `OnNeedData` pulls each block through `m_shifter.Fill`, and `ResetShifter` primes the shifter with only the format and `m_nSemitones`. `SetKeySemitones` just clamps and stores the value. The shifter picks it up only at a reset, which happens at Start. That is why the player, per its header, restarts the device to make a key change audible. Nothing in the pipeline scales the level, and there is no tempo at all.

For key and tempo, the streaming thread already owns the shifter while it fills. So the cheapest place to notice a change is at the top of `OnNeedData`. If the shifter's `GetSemitones()` or `GetTempo()` differs from the requested `m_nSemitones` or `m_dTempo`, I call `m_shifter.Change(...)` and let it cross-fade from that buffer on. That keeps the one stream and needs no restart. The setters stay simple: they clamp, store, and report availability. `SetTempo` uses `CPitchShifter::ClampTempo` and returns true when the tempo is 1.0 or the library is present, the same as the key setter. `ResetShifter` has to pass the tempo too, so a fresh Start begins at the requested tempo rather than cross-fading into it. The check goes inside the existing try, so a failure there is handled like a failing fill.

Tempo breaks the old promise that shifter output stays aligned with the feed. Device time is no longer feed time, so I add `FeedFramesAt`, which asks the shifter's `InputAt` for the feed frame played at a given device frame. It is meant to be callable from any thread. Whether `InputAt` is safe against a concurrent `Change` still needs a look in the shifter. The player's clock will have to go through this mapping instead of using device time directly. That, plus dropping the restart on key change, belongs in the player, not here.

For volume I considered scaling samples in the feed path. A GStreamer `volume` element is simpler, though, and it acts at once on audio not yet queued, as the vocal-removal switch does. I put it after `audioconvert` so it sees a format it accepts whatever the source is, and before `audioresample`. I name it `tindlib_volume` and fetch it into `m_pVolume` the way `m_pFilter` is fetched. `Release` has to unref it. `m_dVolume` survives rebuilds, and `Build` calls `ApplyVolume` beside the other Apply calls, so a value set before the pipeline exists is applied when it opens. `SetVolume` clamps to 0..1, maps NaN and infinities to 1.0, and returns whether there is an element to act on. At 1 the element leaves the audio untouched, so default playback is unchanged. `m_dVolume` is read with `.load()`, so it is an atomic, since the setter may run off the streaming thread.

Some edge cases. If the library is missing, the stored tempo or key is kept, the setter returns false unless the key is 0 or the tempo 1.0, and the audio plays unchanged. A change that arrives mid-buffer is applied only at the next `OnNeedData`, which is the "heard after the audio the output has queued" behaviour the player documents. Comparing doubles for tempo is fine because both sides come from the same clamped value.

Tests should pin down several things. Changing the key or tempo while playing produces no gap and no restart. `FeedFramesAt` tracks the source time at a tempo other than 1, so the clock runs at the tempo. `SetVolume` clamps out-of-range input and maps non-finite input to 1. A volume set before opening is applied to the new pipeline. The shifter tests should keep timing, length and level at every key.